Running kaveo with no arguments only prints a note that the demo does not play in the terminal yet, suggests rendering text frames instead, and shows the usage. It should play the demo directly in the terminal when started without a command, and also when given option flags. The help and error output should cover terminal playback alongside the headless render and extract commands, so users can find those options.

Right now main dispatches "render" and "extract" to their runners, answers --help/-h and --version, and when argc is 1 prints a "not yet" message plus printUsage before returning 0. Any other first argument counts as an unknown command, goes to stderr with the usage, and returns 2. The terminal player is a separate shell module, so main only needs to route to it: runTerminalDemo takes the remaining arguments the same way runExtractCommand does, and printTerminalUsage prints its option text.

The routing rule is: no arguments, or a first argument that starts with '-', goes to the terminal demo. That lets options such as a frame rate be passed without a subcommand. The check order matters here. --help, -h and --version are tested before this branch, so they keep their current meaning and do not reach the demo. --help should print the terminal usage, a blank line, then the existing usage. The unknown-command path should print both usages to stderr. A bare "-" would be sent to the demo too, which probably rejects it. I'd test that no-arg and flag-only invocations reach the demo, that --help still returns 0, and that an unknown word still returns 2.